The map tool can only read and write maps through named files, so a map cannot be piped in from standard input or sent out to standard output. That makes it awkward in shell pipelines. Loading and saving should also work on an already open stream such as stdin or stdout, which may be a pipe or a terminal, and must leave that stream open.

Today ReadMapFile builds a TTextChannel from the file name and does the work around ReadRows itself: it opens the channel for reading, runs the error checks, has ReadRows read the rows and closes the channel. LoadMapFile then reads into a scratch grid and copies the result only once the read has finished, so a failure never leaves the caller's map half-overwritten. Nothing in that path takes a handle that is already open. The channel is gaining a constructor that binds it to an open stream, so the reading body only needs to take a channel rather than a name.

I will move the body into a ReadChannel helper in the anonymous namespace. ReadMapFile stays as a thin wrapper over that helper. LoadMapStream builds the channel from the handle, reads into its own scratch grid and copies only on success, just as LoadMapFile does. It passes an empty row callback because the header gives it none, and the stream cases probably have no progress display. I am not adding a file-name special case such as "-" in this layer, because the tool's argument handling already decides that.

Tests should cover three things. A map piped through stdin must load correctly. A read that is cut short must leave the target grid unchanged. The handle must still be open after the load.